Merging a session's latency histogram into large running totals is slower than it needs to be. When every incoming bucket already exists in the totals, the merge is cheap. But as soon as even one duration is new to the totals, the merge walks the whole totals list twice and shifts it. That is the common case once totals have been running a while, so each session pays for the full size of the totals. Merging should cost about as much as the few new buckets require, give the same result as before, and still allocate nothing when there is room.

Today `LatencyHistogram::merge` has two routes. The fast route runs only when the incoming list is less than an eighth the size of ours, and only if an `all_of` check finds every incoming index already held. That check does a full-range `lower_bound` per bucket, and then a second loop searches again to add the counts. If the size test fails, or even one index is missing, it drops to the general route. That route walks both lists to count how many buckets will be added, resizes, and merges from the end, copying or summing every held bucket into its final slot. So one new duration in a session costs a pass over all the totals plus a rewrite of all of them. And the search work done by the fast-route check is simply thrown away.

I want one first pass that is useful whatever happens next. For each incoming bucket, it does a `lower_bound` that starts from where the previous search ended, since both lists are in index order. If it finds the index, it adds the count in place. If not, it counts the bucket as missing. If nothing is missing, we are done, with no size ratio needed to get there. If only a few are missing, up to a small constant `kFewMissing` of 8, I insert each one at its sorted position with `buckets_.insert`. Each insert shifts the tail, but a handful of shifts is cheaper than rewriting everything, and this is exactly the case of a session adding a couple of new durations to mature totals. Above that threshold, I keep the from-the-end merge. There, a reserve of a few bytes hardly matters, and one linear pass beats many shifting inserts.

The end merge has to change so counts are not added twice. The first pass has already added counts into held buckets, and `missing` replaces the old `added` as the resize amount. The loop now copies our bucket whenever its index is greater than or equal to the incoming one. On equality it also steps past the incoming bucket, because that bucket has no slot of its own. The merge no longer sums counts at all. I need to check that `out` and `mine` still meet exactly: every matched incoming bucket consumes no output slot, so the slots still add up.

Edge cases: the empty-other, self-merge and empty-self branches come before all this and stay as they are. In the insertion step, each loop re-searches the full range, because inserting moves things and would invalidate a saved iterator. Buckets that were matched in the first pass are found again and skipped. The insertion route may allocate if capacity runs out, just like the old resize. The promise of no allocation when there is room still holds for both routes.

The test should show that merging parts into totals gives the same histogram as recording everything into one. It should cover three cases: all buckets already held, one new bucket, and more new buckets than the insertion route handles, mixed among held ones. The third case drives the end merge through its equal-index skip.